Text written on macOS often stores voiced kana such as が as two characters: the plain kana followed by a combining sound mark (U+3099 or U+309A). The kana conversions (full-width to half-width, hiragana to katakana, katakana to hiragana) should treat such a pair exactly as they treat the single composed kana. For example, カ plus U+3099 should become ｶﾞ, and ウ plus U+3099 should become ヴ. Today the pair is handled character by character, so the output comes out wrong or inconsistent. A mark that composes with nothing should stay as it is. The result must be the same inside very long texts and when converting from the Edit menu.

The kana conversions probably look up each character in their own tables, one at a time. A combining voiced or semi-voiced mark has no entry, so it passes through unchanged. Under full-to-half, カ followed by U+3099 becomes ｶ followed by a stray U+3099 instead of ｶﾞ. Under katakana-to-hiragana, ウ followed by U+3099 becomes う with a mark, although the composed ヴ is deliberately kept as katakana. Any document that came from a Mac therefore converts differently from the same text typed on Windows, which users will read as a bug.

What I want is that a kana followed by U+3099 or U+309A converts as the kana Unicode composes the pair to. Hiragana か plus mark under full-to-half therefore comes out as composed が, the same as a composed が would. Under hiragana-to-katakana, か plus mark and は plus semi-voiced mark give ガパ. The marks that compose with nothing must be left exactly where they are: a mark at the very start of the text, one after あ (which takes no mark), one after a Latin letter, and one after a half-width kana such as ｶ, since Unicode composes none of those. Half-to-full should turn ｶ plus U+3099 into カ plus U+3099 and not invent a ガ.

I will not normalise the whole text to NFC before converting. That would also rewrite characters the user never asked to touch, and it would change what the case and width conversions do. Those conversions should leave kana and their marks exactly as they are: Upper on a か-plus-mark text should only change the Latin letter. The better approach is to compose just the kana-plus-mark pair at the point where a kana conversion looks a character up, and to fall back to the existing per-character path when no composition exists.

The awkward edge is long text. ConvertText is also called with a WorkProgress, and as the existing longTextInStretches test suggests, it then works a stretch at a time. A base kana can end one stretch while its mark begins the next. The stretch logic has to look across that boundary, or carry the pending kana forward, so that the pair still composes and the mark is not emitted on its own. I need to check how the stretches are cut and make sure the split never falls between a kana and its mark.

The menu path needs a look as well. Converting a selection from the Edit menu on a UTF-8 file read from disk should give the same result. In a line holding か with a decomposed mark and カ with a decomposed mark, full-to-half should yield がｶﾞ. The undo step should still give the file's bytes back, which the existing menu test already checks once the new row is added.

The tests should cover several things. There should be a data-driven test over the conversions by name, comparing ConvertText output for the cases above. That includes the "stays" cases and the Upper case that leaves kana untouched. The same test should also run each text after a run of 'x' characters one short of 2^20, using a WorkProgress. That way the mark probably lands at the start of a stretch, and the test checks that the output ends with the expected text. Finally, the menu test should get a row with decomposed UTF-8 kana.